The end-to-end practice suite has grown checks that are brittle. One test kills the practice TNC, restarts it on the same loopback port and expects the program to reconnect, but nothing guarantees the port is still free once the process is gone. The relay drill compares every field of the opened NTS and ARES forms and also replays the radiogram over the unsaved form to check the "clear all information" prompt. Any small change in how a form lays out its text breaks it. The suite should keep the main flows and stop depending on these details.

The practice harness starts the real vellicor-practice-tnc executable through PracticeTncProcess. Today start takes a port, where 0 means pick a free one. There is also a kill that sends SIGKILL and waits up to 10000 ms, and the destructor calls that same kill. Besides the destructor, the only caller that uses a fixed port or kill is restartPortBringsBackATncThatWasKilled. That test reads the port, kills the TNC, waits for cmdRestartPort to show, checks that gPortOk has dropped, then starts a new TNC on that exact port. It asserts the port came back unchanged, clicks restart, and checks the sign-on, the start-up script count and a second BBS connect.

The weak point is restarting on the same port. Once the first process dies, that loopback port can be taken by anything else on the machine, or still be held by the OS. Then start returns false and the test fails for reasons unrelated to the program. I could retry in a loop or hold the port some other way, but that adds harness machinery for one test. I would rather drop the test and shrink the harness back to what the other tests need: start on a free port, read the port from the first stdout line, and end the process when the object goes away. So start loses its parameter and always passes 127.0.0.1:0. kill goes away, and its body moves into the destructor, which returns early if the process is not running. The header comment should then say "a free loopback port".

The relay drill has the same kind of problem in a milder form. It compares the whole list from fieldsOf for the radiogram and the TORMEL message, including exact \r\n breaks inside the message bodies. Those lists pin down form internals the drill does not care about. I will keep one anchor per form that shows the right traffic landed: msgNum "207" for the NTS form, and subject plus the by field (N, the slashed zero, EOC) for TORMEL. The check-verdict label, the empty file name and the stored relay text stay. The stored text already proves the radiogram's fields came through, in the program's own layout. With fieldsOf gone, MessageFields.h, QComboBox and QLineEdit no longer need to be included, and that should be confirmed when building.

The second open of the radiogram over the unsaved form goes too. That is the focus dance, the "R 1" read, and the No answer to "Clear all information on the NTS screen?". The boxTexts list is still needed by the send step that follows, so its declaration stays. The comment above the test should drop "a form with received text asks first" to match.

With the restart test gone, PracticeSession's globals() and tnc() accessors have no users, so I will remove them along with the slot declaration. kSignOn, kStartupDone and kAnswerMs may still be used elsewhere in the file. That needs a look before deciding whether anything else becomes dead. Any other code calling PracticeTncProcess::start with a port, or calling kill, also needs a search. The soak test's move from soak::FakeProgram to FakeProgram and its added QTest include probably belong to the same cleanup and only have to compile.

After this the suite should still show: the mode menu drives the TNC, messages round-trip byte for byte, Ctrl+Shift+N opens the radiogram with msgNum 207 and a matching check, the pane menu opens the ARES form with the right subject and sender, non-radiogram text opens nothing, and relaying stores message #3 starting with the expected header. Each run should start a fresh TNC on a free port and tear it down cleanly, with no fixed-port assumption left anywhere.